The browser windows each build their record grid and their row-count label by hand, repeating the same selection, row-height, header-font and body-font setup and the same boxed, bold, green-on-grey caption styling. This window (w_yu) carries its own copy too. The copies can drift apart quietly, and a change to the house look has to be made in every window. This window should get its grid and count label from the same shared setup as the other browsers. It should still look and behave as it does today: one row selected at a time, read-only cells, 20-pixel rows, and the same fonts and colours.

Right now the w_yu constructor sets up dgd_currday inline. It uses row selection, SingleSelection mode, no edit triggers and a default vertical section size of 20. The header font is 黑体 at 11.25 pt and the body font is 宋体 at 9 pt. It does not set the vertical header to a Fixed resize mode, unlike w_manage and w_tongji. lb_ren gets a box frame, auto-filled background, bold 宋体 at 12 pt, green (0x008000) text and a grey (0xC0C0C0) window colour. w_manage and w_tongji repeat almost the same blocks with small differences. That is why I am moving these into cases::setUpGrid and cases::setUpCountLabel in browsergrid, so w_yu calls those.

The one thing to get right is keeping this window's current behaviour. The grid call has to pass singleRow = true to keep SingleSelection. It has to pass fixedRows = false, because w_yu never fixed its row heights, and turning that on would change how rows resize here. It passes smallBody = true for the 9 pt 宋体 body. setUpGrid always applies the 黑体 header and the 20-pixel default rows, which matches. For the label I pass 12 and 宋体 and leave the background out, so the helper falls back to the same 0xC0C0C0 grey. w_tongji passes its palette's Dark colour instead, and that optional argument exists for it. The helper does the same steps in the same order as the inline code, so nothing changes visually.

After this, QHeaderView is no longer used directly in this file, so its include goes, and browsergrid.h is included instead. QFrame stays because fm_cx is a QFrame. The double-click hookup and the geometry stay as they are. A test should build a w_yu and check several things: the grid's selection mode is SingleSelection, its behaviour is SelectRows, and its edit triggers are NoEditTriggers. The vertical header's resize mode should not be Fixed. The header and body font families and sizes should match. lb_ren should be a bold 12 pt 宋体 label in a Box frame with the green text and grey window palette colours.